The bytes sent to and received from the hub during port probing go straight to the serial port and are not traced anywhere. When a probe fails, nobody can see what was actually exchanged. The probe's outgoing frame and any reply should appear in the frame trace, the same as ordinary link traffic.

In probe_chosen_port the code discards stale input, then writes identify_frame() directly to the port. It waits half a second and reads port.input(), and judges the result with is_hub_reply. Nothing of that exchange is recorded. So when the probe ends in no_hub we cannot tell whether nothing came back or whether a malformed reply came back. The COM scan's probe helper and the normal serial write and receive paths in the link code are also getting trace_tx and trace_rx calls, and this probe should match them.

I keep the identify frame in a local so the traced bytes are exactly the bytes written. I trace the reply only when it is non-empty, so a silent port leaves no empty rx entry. The trace has to come before the is_hub_reply check so that rejected replies are still recorded. That is the case worth pinning in a test: with a stubbed port, a probe with a good reply, one with a bad reply, and one with no reply should each produce the expected trace entries.